The receive-path test for line conditions keeps its own copy of every serial event code and its message text. That copy must be hand-edited whenever the serial component's wording changes, and it can drift from what the component actually uses. The test should instead check that every handled code has a text and that the status view shows exactly that text. It should still pin a few messages word for word and still confirm that unknown codes show nothing.

Right now EveryLineConditionShowsItsTextAndLeavesTheFrameAlone builds a local table of fifteen code/text pairs. It feeds each code to path_.OnComm with a FakePort after a partial frame has been received, then compares view_.status.back() to the hard-coded string. Those strings duplicate the serial component's own table, so the test asserts a copy rather than the source. I want the test to read the text from the same lookup the path probably uses, CommEventText. For each of the same codes (1, 3–6, 1001–1004, 1006–1011), I'll first ASSERT_NE that the lookup isn't null, so a missing entry fails loudly instead of comparing against a null pointer. Then I'll EXPECT_EQ that the status line matches it. Dropping the literals entirely would make the check circular, so I keep three word-for-word EXPECT_STREQ checks on 1004, 1011 and 1.

The tail of the test stays as it is. It records how many status lines are shown, feeds the ignored codes 0, 7, 1005, 1012 and -1, and expects the count unchanged. The frame-in-progress check is untouched too. CommEventText has to be reachable from this test, so I still need to check that its declaration is exposed in a header the test includes. The std::pair usage goes away, which may leave an include unused.